The Quorvanta simulator only speaks plain http, so the client's https path cannot be exercised against it. That path covers trusting a service certificate signed by a private authority and following redirects that cross from one scheme or server to another. The simulator's command line should accept a PEM certificate and private key and then answer over https. Its test redirect should also be able to send a client to an absolute http:// or https:// address, not only to a path on the same server.

Today the simulator's main reads its options into TConfigSimulador and starts TSimuladorQuorvanta, which always builds a plain httplib::Server. Endereco always yields "http://". The /_redirect/ route always prefixes the target with "/", so Location can only point back to the same server. The client side is gaining an "ArquivoCA" setting under the "rede" section, and that setting has nothing to be tested against until the simulator can serve https with a certificate of our choosing.

The server class will hold a pointer to either an httplib::SSLServer or a plain Server, chosen by a Seguro() check that needs both files. In this file I need two options, --certificado and --chave, feeding ArquivoCertificado and ArquivoChave, plus help text for them. Seguro() quietly falls back to http when only one file is set. I'd rather the command line reject that outright, because a rehearsal that silently runs on http is misleading, so main fails with a message saying the two go together. That check runs before the simulator is built. A bad certificate or key makes Iniciar throw once the SSLServer reports it is not valid, so this file only needs the pairing check. The help text for /_redirect also has to say that a target starting with http:// or https:// is used as is, with an example.

Tests should pin down three things: that passing only one of the two options exits with an error, that with both given Endereco starts with https and requests succeed when the client trusts the issuing authority, and that /_redirect/ followed by an absolute http:// address gives a Location header equal to that address with no leading slash.